The map plugin's archive extraction unpacks every entry of a .bin archive wherever the archive says, with no way to restrict where entries go. A country's archive should only be able to write under that country's own "<cid>/" folder inside the destination. The common-files archive extracted into "MAPPE/" should not be able to write into any country folder, whether that country was chosen or not. An entry that breaks its restriction should make the extraction fail, so a bad or mismatched archive cannot overwrite another country's data on the card. Callers that need no restriction should keep today's behaviour.

Right now C_MAP_UPG_PLUGIN::UnCompressData takes only a source and a destination and passes them straight to the base class's UnCompress. That call runs the whole extraction in the caller's task. Nothing tells the extractor which entries belong where, so CopyCountry and CopyComonfiles in the cartography tree cannot say "only this country" or "stay out of the countries".

The base interface is gaining an entry rule on UnCompress: a t_untgz_entry_rule plus an optional rule folder, declared in untgz_entry_rule.h, with an entry that breaks it giving -1. The map plugin's bridge is the obvious place to carry that rule through. I'll give UnCompressData the same two trailing parameters, defaulting in the header to UNTGZ_ENTRY_ANY and nullptr, and forward them unchanged to UnCompress. The defaults mean existing callers compile and behave as before. I prefer this to adding a second bridge function or to having the plugin decide the rule itself: the cartography code already knows whether it is extracting a country (UNTGZ_ENTRY_UNDER_FOLDER with the CID) or the common files (UNTGZ_ENTRY_COMMON). The plugin doesn't need to know that distinction. UncompressWithTriesIfError will need the same parameters and must hand them on to the bridge; I still need to check that it does. I also need to check that the folder pointer stays valid for the whole call, since CopyCountry passes p_cid.GetBuffer() and the extraction is synchronous.

While in this file I'm renaming the anonymous-namespace constants NAV_UPGRADE_TYPE_MAP and NAV_SETTLE_TICKS to the k_ style, k_nav_upgrade_type_map and k_nav_settle_ticks, matching k_copy_trials elsewhere. Their values stay 0 and 300, and their uses in UpgStopTheNAV_Nit and UpgStartTheNAV_Nit keep the same meaning.

Tests should pin down three things. With the default rule, an archive extracts exactly as before. With a folder rule for one CID, an entry outside "<cid>/" makes UnCompressData return -1. With the common rule, an entry aimed at a country folder is refused, while files beside the countries still land in "MAPPE/". A cancel through CancelUnCompress should still end the extraction early whatever rule is in force.